The preferences window can end up partly off the screen after switching panes or enlarging the font. On some window managers, fitting its frame to the screen uses decoration margins that are too small, such as openbox's bottom resize handle being left out. Also, a window the user cannot resize does not shrink when it is fitted. The whole frame should always stay on the screen.

Today ownDecorations takes the margins from the widget's frame and client geometry. It asks the native window's frameMargins only when those margins are null. After a resize the two can disagree. The widget may still hold the frame's older extent, or a bottom handle the window manager added may be missing from it. Since the widget's margins are not null, the native ones are never consulted, and a frame fitted with the smaller margins comes out taller than the screen. I take the larger of the two on each side and always consult the native window when there is one. Overestimating only makes the fitted frame a little smaller, while underestimating pushes it off screen. The existing usable check, which treats 200 or more or a negative side as no decoration, still applies afterwards.

In fitWindowFrame, a window whose minimumSize equals its maximumSize ignores resize(), so the fitted size never takes effect. For such windows I call setFixedSize with the fitted client size and keep resize() for the others. Any testing should confirm, across pane switches and a larger application font, that the frame geometry stays inside the available area. It should also confirm that panes taller than the room scroll rather than being squeezed below their minimum size.